A new interval window needs a menu bar whose commands carry shortcuts, and it needs Esc to close it the way the months window already does. Rather than copying the months window's hand-built Esc wiring into each window, the shared window-commands helpers should offer both behaviours so every window acts the same.

Today the header declares only addWindowCommands, which gives a window its shortcuts and routes Copy to the window's command when a text box has nothing selected. MonthsWindow::buildMenus builds its own Esc action: a QAction owned by the window, with the Escape shortcut, triggered to QWidget::close and added to the window. The interval window being written needs the same thing plus many menu entries, each with text, a shortcut and a callback. I'll add closeWithEscape(window) to hold that exact code and have MonthsWindow call it. I'll also add addMenuCommand(menu, text, shortcut, context, run), which adds the action to the menu, sets its shortcut and connects triggered to run with context as the receiver, so the callback stops when context is destroyed. It returns the action so callers can still enable or disable it.

The header only needs forward declarations for QAction, QMenu and QObject, and the source file needs the QMenu include. A test should check that Esc closes a window whose focus is in a child widget, and that a menu command's callback does not run after its context object is deleted.